The demonstration mode works only on Linux, because there it runs the lork-sim simulator on a pseudo-terminal, and Windows has no pseudo-terminals. Windows users who launch the demonstration therefore have nothing to talk to. They should be able to try the program without an instrument, as on Linux. The demonstration must also keep its settings away from the user's own settings.

At present DemoSimulator starts lork-sim as a child QProcess. start() waits for the terminal path on the simulator's first line of output and returns it, and the rest of the program opens that name as an ordinary serial port. On Windows that approach has no equivalent. I could send the simulator through a virtual COM driver, but that needs extra software installed on the machine. The better option is to run the simulator inside the program. On Windows, DemoSimulator can own a shared InstrumentModel and a SimPort built on it, and start() can return a fixed port name, "ДЕМО". The Linux path keeps its QProcess and temporary config directory. To keep the header the same on both platforms, I forward-declare lork::sim::InstrumentModel, hold model_ as a shared_ptr and port_ as a unique_ptr<lork::SerialPort>, and expose port(), which is null when the simulator is external.

Callers that open a port by name now have to check port() first and use that object directly, rather than asking the device factory for "ДЕМО". That code still needs a look. isolateSettings() on Windows has to redirect APPDATA to the temporary directory, because the settings folder there comes from %APPDATA%. A test should confirm that start() returns the demo name with a non-null port() on Windows, that the port answers like the instrument, and that settings land in the temporary directory.